The real-window test suite checks that every control on the regular tabs can be reached on a 1366x768 screen. It does not yet cover the production-test tab, which is switched on through Config.xml, or the two popups, the Info box and the parameter list editor. On small screens these may be cut off. A popup may also open off-centre, open without focus, or leave the main window unresponsive after it closes. I want a real-window test that covers these paths, so a regression in layout, placement or focus handback gets caught.

The existing real-window test walks the regular tabs with ShowTab and Walk and collects Unreachable entries into missed. It then reports them through Describe. It never turns on the production-test tab, so that panel is never walked. It also never opens a popup, so nothing checks that the Info box or the list editor fits the screen, gets focus when it opens, or hands clicks back to the main window when it closes. Those are the paths a technician uses on the small bench screens, and nothing currently guards them.

To show the production-test tab I have to go through Config.xml, the same way a user does. I write a config with prod_test_tab="1", keep the two other tabs on, and call ReadConfig, asserting it returns 0. Writing the file with sk::test::WriteFileBytes avoids reaching into internal flags, so the test exercises the real parsing. Afterwards I call EnableProdTest(0) so the switch does not leak into later tests in the process. That needs the settings_file header and the test-support header. I also write set.xml from kControllerParameters, because the list editor probably needs real parameters to lay out its controls.

Inside RunWindow I record the main panel's frame centre first. Then I show the production-test tab, take a screenshot, and walk it. Next I return to the adjustor tab, since that is where the list editor's opener, control 30, lives. Info box and list editor follow the same pattern: click an opener, wait for the popup, walk it, click a closer, confirm the main window responds. So I drive both from a small table of tuples holding the name, panel handle, opener widget and closer index, instead of duplicating the block. The Info box opens from control 2 of the main handle and closes with control 3. The list editor closes with control 9.

Opening counts only when the popup is shown and QApplication::activeWindow() is the popup, within 10s. A popup that appears without focus is exactly the failure I want to catch. After opening I serve 300ms so the window manager can place it before I read its centre. Closing counts when the popup is no longer visible. For "main window takes clicks again" I use switching to the production-test tab and back to the adjustor, because ShowTab only succeeds if clicks reach the main window. If the close fails I skip that check instead of reporting a misleading result.

The centring check is an edge case. On a 768-pixel-high screen the main window may extend below the screen, while the window manager keeps the popup on screen. The vertical centres can therefore differ more than the horizontal ones. I allow 30 pixels horizontally and 120 vertically, and leave a comment explaining why.

The test should fail if the production-test tab does not appear or if any control in the three panels is unreachable. It should also fail if either popup does not open with focus, does not close, leaves the main window unclickable, or lands away from the main window's centre. I assert that exactly two popup records exist, so an early abort inside RunWindow cannot pass silently.